When a document has no UIDs left, placing text through the host import path must fail cleanly, just as duplicating a spread already does. The place must report failure, hand back no story, and leave the document's set of UIDs exactly as it was. Today the limit is only checked for raw story creation, not for the place action users actually trigger. That leaves partial objects or a falsely reported success on the import route unguarded.

The test EditsBeyondTheLastUIDFailCleanly opens a document that is already at its UID limit and records GetAllUIDs. It then runs a table of edits. Each entry returns an ErrorCode that is expected to equal kOutOfMemoryError, and after each one the test checks that the UID list has not changed. The second entry calls TextCmdUtils::NewStory directly. That covers the low-level helper, but not the path a user takes when placing text. The import provider's Place returns an ImportOutcome with a succeeded flag and fills a story UID out-parameter, not a bare ErrorCode. Whether Place passes the failure up and rolls back any half-built story still needs a look, and I want the test to pin that down.

Because the two edits now report failure differently, I am changing each entry to a predicate that answers "was it refused?". The duplicate-spread entry keeps its comparison against kOutOfMemoryError inside its lambda. The place entry looks up the "host" provider via FindImportProvider, which needs the IImportProvider header. It feeds in a small tagged-text buffer starting with <ASCII-WIN> and requires both that succeeded is false and that the story is not valid. A failed result that still hands back a story would count as a leak. The global error code is still reset after each entry, and the UID list must still match the snapshot. That check catches any objects left behind even when the outcome looks correct.